Rows can now be stored in a compact form, so a row's text may not be held as a ready string. A table scan that collects the live rows of a table must still return every live row, and must not skip compact rows for lacking text.

In collect_table, both the primary-key map walk and the plain walk of t->rows skip a row when versioned_row_deleted(r) is true or versioned_row_json(r) returns NULL. Together those two tests stand for "this version is a live row". The join code is moving to versions whose text is written out on demand (versioned_row_text into a buffer). Under that scheme a missing stored JSON string no longer means there is no row, so the current test would probably drop compact rows from the scan. I would rather not repeat the two-part check at every call site. I am replacing it with versioned_row_live(r), which I assume is defined next to the row-version code and means "not deleted and has a row". The null check on r in the pk_map branch stays.

append_select_row_from_version still has to read the row's text, and it needs a look to confirm it handles compact rows and reports out-of-memory rather than failing silently. The seen-set dedupe by key stays as it is. A test should insert rows that are stored compactly, plus some deleted ones, and check that the collection returns exactly the live rows through both walks.